Several secondary windows reach the main window in their own ways. The blog window is handed a status callback by whoever creates it. Others include the main window's header and touch its Form2 global and public flags directly. Blog posting results should reach the main window's blog status label without the creator wiring anything, and without the blog window depending on the main window's internals.

Today TForm11 takes a std::function in its constructor and keeps it in m_writeStatus. When an XML-RPC metaWeblog.newPost call finishes, it calls that function with a success or failure text, if one was given. The only creator, in TForm1::Timer1Timer, passes a lambda that forwards to Form2->setBlogStatus. That works, but every new window ends up with its own bespoke hookup. The same pattern sits in TForm10, which gets an openSettings callback. TForm8 and TForm12 use Form2 fields directly, and TForm3 calls Form2 methods. The MainWindowLink interface already exists, with the edit entry the strip needs. So I am widening it with setBlogStatus and the other entries these windows need, and routing everything through dw::ui::mainWindowLink().

For TForm11, I drop the constructor parameter and the member, and at completion I fetch the link and call setBlogStatus. If no main window is registered, the status update is skipped, which matches the old behaviour of a null callback. The success and failure message boxes are unchanged. The header loses the default-argument constructor, and Timer1Timer just does new TForm11. The test fake of MainWindowLink needs stub overrides for every new pure virtual. A test should pin down that a finished post reaches setBlogStatus with the right text, and that nothing breaks when there is no link.